When a map asset cannot be built into the map it is loaded into, for example because an entity the file asks for already exists there, the program stops with a logic error that reads "cannot build the map: …; a map is built into a fresh map only" and never says which map failed. With several mods mounted, that makes the failure hard to trace. The error should name the map asset, as in "map demo/map/harbour cannot be built: …". The tests should also confirm that a map refused while it is being read leaves the target map exactly as it was, not merely empty.

The map builder turns a description into entities. For each entity it asks the map for the id that reading decided, and if the map cannot give that id it throws a std::logic_error. The same happens when a component cannot be made. Both messages begin "cannot build the map:", and the one for a taken id ends with a remark about fresh maps. They carry no map name, so the host's report of the failure points at no asset. The description already has a name field. I plan to pass that name into createEntity, createComponent and buildEntity, and to gather the throwing into one [[noreturn]] helper. Its message becomes "map <name> cannot be built: <why>". I am dropping the fresh-map remark because the reason text already says what went wrong. The taken-id case now reads "…was to get the id N, which an entity of the map has already".

Loading a map asset does not reset the target map, so an asset loaded into a map that already holds entities can hit exactly this error. In this file I want one test that goes through loadMap, not through the builder directly, so that the map's name really reaches the exception. The mod map will ask for ids 7 and 8, and I create entity 8 in the main map beforehand. Entity 7 is fine, so the build stops at the second entry. The test pins the full message: "map demo/map/harbour cannot be built: entity number 2 in \"Entities\" was to get the id 8, which an entity of the map has already". It catches std::logic_error, since loadMap does not turn this into an error string.

The existing refusal test checked that the map was empty afterwards. Because the main map started empty, that check could not tell "untouched" apart from "cleared". I am seeding the map with entity 7 and recording its creation number. After each refused case, the test expects an entity count of 1 and expects getKeptEntity(7, creationNumber) to return that same entity. This shows that reading refuses the whole file before anything is built and before anything is cleared. The global asset id should stay uninitialized as before. I am also renaming the test to say the map is left as it was.

Elsewhere, the builder's own tests need a name set on their descriptions and the new message texts. I still need to check that the host program's reporting path does not build its own prefix around this message, which would repeat the map name.